The suite runs the game binary many times in tests that cover the same ground, which makes it slow. I want the overlapping tests pruned without losing what only they checked. One example is that moves in the input script are written back to the recording, and that aiming follows a drag in the field.

The pointer end-to-end test in this file taps and releases at the same point, 40 120, on frame 2. It expects an aimAngle of 118, one shot fired, and the two lines echoed in the recording. A separate headless test is going away, and it was the only end-to-end check that a move line comes back in the record. Rather than keep a whole extra game run for that, I fold it in here. The press now starts at 60 110, moves to 40 120, and releases at 40 120. The record assertion then has to find all three lines in order.

The aim should still come out at 118 if aiming tracks the pointer to where it is let go, not to where it went down. I need to check that against the game's drag handling before relying on it. The start point also has to stay inside the field, so the press counts as aiming and not as a hit on some control. All three events fall on frame 2, so four frames is still enough for the shot to go.